When an FTP download stalls, with the server having sent a few bytes and then nothing more, cancelling the returned progress does not end the transfer promptly. The completion callback should fire quickly with an error, well within a couple of seconds, so callers can abandon hung transfers. Right now a cancelled stalled download can sit waiting on the server instead of reporting the cancellation.

In FTPFileProvider::finish, a failing operation is first marked done. Then the engine is asked to quit the control connection, and then op->progress is cancelled. A stalled RETR still has its reply outstanding on the control connection, because the server never sends the final 226. So the control connection probably goes on waiting for that reply, and the quit cannot get through until it arrives. The completion therefore hangs even though the user cancelled. The fix is to cancel op->control itself in the error branch, before cancelling the progress, so that any pending reply read is abandoned and the connection is not held. I am doing this in finish rather than in the progress's cancel handler, because finish is the one place every error path goes through, and the done.exchange guard already keeps it to a single run. The success path keeps its undo registration unchanged.

The test needs a scripted server that logs in, answers TYPE I, SIZE and PASV, accepts the data connection on RETR, sends "150" and a few bytes, and then goes silent. The test waits until the data callback has fired, checks that the progress carries startingTimeKey, and then cancels. It asserts that completion arrives with a non-null error in under two seconds.